When a text exercise is corrected, its page shows a verdict banner and, just above it, a note saying what the colours mean. A long statement pushes the text panel down, so the last words or gaps can end up hidden under that note and banner. The learner then cannot see them once corrected. The exercise builder already refuses words that fall off the page. It should also refuse words that the correction would cover, and it should name the word or gap concerned.

Today PanelProblem checks each piece against the panel only. A piece is refused if its bottom passes page.height or its right edge passes page.width. It does not know where the panel sits on the page. So a panel pushed down by a long statement can hold words that stay inside the panel but end in the band the colour note and the verdict occupy after correction. The verdict sits at 556, and the note is 44 high and lies above it. I'll name those numbers as shared constants, kTextVerdictTop and kColourNoteHeight, and derive kLowestWordBottom from them. The form building the marking pictures then uses the same values as the check, so the two can't drift apart.

PanelProblem gets the panel's top on the page. A piece is also a problem when panelTop plus its bottom exceeds kLowestWordBottom. Falling below the panel stays the first message. Past the right edge comes second, and only when that really is the cause. Otherwise the message says the piece "would lie under the note and the verdict" and by how many pixels. Blank pieces still pass. For the statement height I'll factor the measurement into a small helper, so the caller can place the panel the way the loaders do.

The tests should cover all four text pages. For each, pin the longest statement or text that still passes and one line more that fails. They should check that both a word ("fin") and a gap are named.